When another local account hard-links one of the user's own files into a folder every account can write, the logger can end up writing request data into that file. Tests can't reproduce this yet: the suite runs as root and has no way to create such a link as a different account. A helper is needed so these cases get tested.

The test support already has writeFileOfOtherAccount. It fakes another account's file by writing it as root and then chowning it to uid and gid 65534 with mode 0666. That trick doesn't work for hard links. The kernel's hard-link protection judges the process that calls link(), and root would pass where a real other account might not. So the link has to be made by a process that really runs as 65534. I fork a child, drop supplementary groups, then gid, then uid, in that order because once the uid is dropped the others can't be changed. The child then calls link(). It exits with 0 on success or with errno on failure, or with 200 if dropping privileges fails, and it uses _exit so no gtest state runs in the child. The parent waits and asserts a normal exit with status 0, printing strerror of the code. setgroups needs grp.h.

Every folder on both paths must be passable by that account, so the callers have to open their temporary folders with others_exec and make the shared folder sticky and world-writable. The header should say this. The logging tests can then plant links under the log name, the rotated copy and the lock file. They should check that the user's file is unchanged and that the planted name still points to it. Like the other helper's failures, a failed ASSERT here is meant to fail the calling test.